The greedy slot memo throws away too many kept choices after each accepted exchange. It only knows which numbers left and entered a game, so every affected formation has to be recomputed. We want it to drop only the choices that the exchange really changes, so that annealing runs faster without changing its draws.

Right now, after an accepted swap or exchange, the annealing loop calls greedy_memo.exchanged(out, in) whenever p.t < p.m. With only two numbers to go on, the memo can do no better than drop every formation that holds one of them and not the other. Most of those entries keep the same top slots and the same skipped draws, though. Their choice only moves if the changed slot comes before the first top slot, or if the change pushes that slot into or out of the top.

To test that, the memo needs to know which slot changed and what its game held before, so that it can count its common numbers before and after. So exchanged now takes slot and game as well as out and in. At both call sites the caller passes slot and game (which is probably still the old game there). Both sites call it after the apply step, so I still need to check that game holds the game from before the exchange. The memo's test should pick a present slot and give the game as it was before the change. After each change, the memo must keep giving the same slot and the same rng state as the plain scan, including when a slot joins or leaves the ties.